The selective-sync sheet's header pulls in the whole sync controller even though the sheet only checks whether one was handed to it. Its tests must build a real SyncController, which needs a quota, user and reachability controller. The sheet should depend on the sync layer only as much as it actually needs to, so it and its tests stay lightweight.

Today the selective-sync view controller's header includes SyncController.h. It holds a QPointer<SyncController> with a typed getter and setter, and the preferences set it before the sheet shows. The comments and the test's "only with a sync controller" parameter suggest the sheet only looks at whether it is set: if a controller is present, a save asks the engine for a run at once. If that holds, the concrete type buys nothing and drags the sync module into every includer. The sheet test has to construct QuotaController, UserController and ReachabilityController just to make one. I will make the member a QPointer<QObject> and the accessors take and return QObject*. The QPointer still clears itself if the controller goes away. I still need to check that the save path does nothing but null-check it. AppResetter is being loosened the same way elsewhere, taking a pause callback instead.

If a typed call remains in the source, it needs another route, probably a signal or callback. Callers passing a SyncController* still convert implicitly. Any code that reads syncController() as a SyncController* would break and needs a look. The test can pass a plain QObject. It should pin down that a save applies the selection either way and triggers a sync only when a controller was set.